The command-line tool can export stored history records as CSV, JSON, GPX, GeoJSON or KML, but it offers no way to hand the records on as a standard radiation-data document. It also gives no short way to show that two exports hold the same records. There is no way either to produce a unit's service report without opening the GUI. Users want an N42 export of history records, a printed fingerprint of the chosen records, and a "report" command. That command should write one unit's service report over an optional period as PDF and/or HTML, in Russian or English, with an operator remark. This matters for paperwork and hand-off to other tools.

Today TCtl::HistoryRecords gathers the stored records and writes each requested export through WriteOutput, setting ExitDeviceFailed if a write fails. The option struct and parser already carry the device, the time range and the output files, so the new outputs fit the same pattern. I'll add N42File, Fingerprint, PdfFile, HtmlFile, Remark and an optional English to TCtlOptions. The parser needs three changes: accept --n42 and --fingerprint for history records, count them as valid outputs, and route the "report" command to its own option checks. Those checks require --device and at least one of --pdf or --html, accept only ru or en for --language, and reject a --to that is not after --from.

An N42 document describes one instrument, so before writing I check that every stored record has the same Device as the first. If they differ, I name both units and return ExitUsage, telling the user to give --device. When --device is given I pass its hex address to N42Records. I don't have the export fail when records get dropped. Activity and flux have no N42 element, and some records have impossible dates or values. I report how many records were left out of how many, and how many of those were for the date or value reason, then write what remains. A failed write marks ExitDeviceFailed, as the other formats do. The fingerprint is printed to standard output after the files are written, so scripts can compare runs.

For Report I reuse the same machinery the GUI's report button and the screenshot harness use. GatherReport fills the report data from the store for the device and period, and a store problem goes through StoreFailed. The remark comes from the options. The language follows --language if it is given. Otherwise it follows the Language integer in prog.ini's Common section, default 1, where a nonzero low byte means English. That keeps the command's output in step with the program's own setting. The pictures are built once and shared by the PDF and the HTML, and either write failing sets ExitDeviceFailed.

Tests should pin down these cases: a mixed-device N42 request is refused with a usage exit; dropped-record counts appear in the message; the fingerprint printed matches RecordsFingerprint of the same records; report refuses to run without a device or output; an explicit language overrides prog.ini.